Pressing B, clicking "Beenden" or closing the till window while a receipt with booked lines is open ends the program and drops that sale with no journal or archive trace. The cashier should first be asked. On yes, the receipt should be cancelled the way F9 cancels it, then the program ends.

Today `beenden_knopf` sends "Programm-Ende" to the display, writes the day totals and sets `Kasse::Wunsch::beenden` whether or not a receipt is open. The open lines are lost, and nothing in the journal or archive shows they existed. The core shows no window of its own. It passes requests to the window layer through `Wunsch`, so I add a `beenden_fragen` value for the window layer to act on instead of asking from inside the core. I also add a `bon_mit_zeilen` predicate to the header. The button path, the B key and the window's `closeEvent` all need the same test, and it should be written once.

On yes, the window calls a combined cancel-and-end routine. It reuses the F9 cancel, and if that cancel cannot be recorded, the sale stays open and the program keeps running. A receipt without lines still ends at once. Tests should cover these cases. After B or the button, check the question is requested and no journal or totals file is written. After yes, check for the Abbruch journal line, the archive marker and the totals file. Also test that a failed journal write leaves `bon_offen` at 1 and `wunsch` at `keiner`.